The bare-window baseline of the window benchmark reports only the wall time to the first frame and the resident memory. Wall time swings with whatever else the machine is doing, which makes comparisons noisy. The baseline should also report the processor time used up to the first frame, in the same report file as klmobile, so the two runs stay comparable.

Today, with KLMOBILE_FIRST_FRAME=FILE, the bare window connects to frameSwapped. It measures the milliseconds since start and the resident KiB, then queues a call on the app that writes "ms rss" to the file and quits. klmobile's reportFirstFrame is gaining a third field, the processor time across all threads, because that is less disturbed by a busy machine than wall time. The baseline has to write the same three space-separated fields in the same order, or whatever reads both files will misparse one of them. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime from <time.h>. I convert seconds and nanoseconds to milliseconds as a double, the same way klmobile does.

The clock is read in the frameSwapped handler alongside ms and rss, not later in the queued lambda, so all three describe the same moment. The value is passed into the lambda by capture. I could share klmobile's helper, but this program is deliberately minimal, so I inline it. A test should check that the file holds three numbers and that the processor time is positive.